When a connection string names a catalog that the local data source does not have, the wizard only passes on whatever error opening the connection produces, which does not tell the user what went wrong or what to pick instead. The user should get a clear message that names the missing catalog and lists the catalogs that do exist, so the typo can be fixed right away.

Right now connectFailure_data feeds four bad connection strings ("empty", "unknown provider", "missing file", "unknown catalog") with an empty source and description. connectFailure then fills those in by calling Connection().open itself and copying failure.source() and failure.description(). So for those rows the test only checks that the wizard passes on the connection's own error. For them it never pins down wording the wizard writes. For the unknown catalog case I want the wizard to check the catalog itself and report it under the source "MdxWizard.Catalog", with a description like: The local data source has no catalog "foodmart 2000x". Its catalogs are: "FoodMart 2000". The catalog name in that message is the one the user typed, as sampleString + "x" spells it, and the listed name is the real catalog name. The caption stays startCaption and cubesLeft stays 5 for that row.

Since every row will now spell out its expected source and description, the fallback in connectFailure that opens a Connection to learn the expected failure goes away. So does the remark that an empty source means "as opening the connection reports it". I drop the empty, unknown-provider and missing-file rows rather than hard-coding text from the connection layer. That text belongs to it, and those cases are probably better checked in its own tests, which still needs a look. The "no cubes" row and the cursor-shape check during the message are not touched. The key thing the test fixes is the exact source and message text for an unknown catalog.